Drawing a field chart over a large table, up to about a million rows, uses more memory and time than it should. The rows pass through several full copies on their way into the plot, and the old plot data stays in memory while the new data is built, so peak use climbs on every redraw. I want a redraw to hold fewer copies at once and answer sooner. What the user sees must not change: the same bars and lines, the same gaps between passes on the time axis, the same value range.

Today `CollectRows` fills two parallel `QVector<double>`s, keys and values. On the plain record axis it decodes them in parallel, and on the time axis it takes them from the sorted points. `Draw` then walks the values for a range. For a line on the time axis it builds a second pair, `lineKeys` and `lineValues`, with NaN break points. It finally hands one pair to `setData(keys, values, true)`, which probably packs them into a temporary vector of data points before filling the container. The old data in `bars_` or `line_` is cleared only after the new vectors are complete. At a million rows that means several full copies alive at once: two double vectors, maybe a line pair, the packed temporary, the container, and the previous drawing.

I am going to have `CollectRows` fill one `QVector<QCPBarsData>` directly, with key and value together. The decode lambda writes `QCPBarsData(i, value)` into its slot, and the time-axis loop does the same while still filling `keys_` and `records_` for the readout. Bars then go in with `bars_->data()->set(rows, true)`, so no parallel vectors and no repacking. I clear both containers before collecting, so the previous drawing is emptied before the new one is built, though its storage stays allocated until `set` replaces it.

The line goes in as `QCPGraphData`, so I move the break logic into a const helper, `LineThrough`, which takes the rows and returns the graph points. It keeps today's rule. Only on the time axis with more than two rows does it take the median spacing with `nth_element` and insert a NaN point midway wherever a gap exceeds ten times that median. Otherwise `breakAt` stays infinite and the line is simply the rows. The old code did the same thing by falling back to the plain keys and values. Converting inside one function keeps `Draw` short, and the reserve grows by an eighth only on the time axis, as before. I considered filling the line as graph data from the start, but bars need bar data, and collecting twice costs more than one conversion pass.

The range gets simpler. Today `low` and `high` always start at 0, and for a line a second pass with `min_element`/`max_element` overwrites them. I compute it once: `fromZero` is true for bars or for no rows. Bars keep 0 in their span, and a line starts from plus and minus infinity so it spans exactly its own values. With no rows the pair stays 0 and 0, as before. The later `high == low` widening, the 5% margin for a flat line, and the `bars` argument to it stay as they are.

Edge cases I want unchanged: empty data, a single row, bars on the time axis (narrow absolute marks, and never any break points), and a line with exactly two rows, which gets no breaks because the spacing check needs more than two. The header declaration of `CollectRows` has to change to the new signature and gain `LineThrough`. Any other caller of `CollectRows` probably still needs a look.

A test should draw the same field both ways on both axes and compare the plotted points against the old behaviour. It should check that keys run 1..n on the record axis and that the readout's `keys_`/`records_` still match the drawn keys on the time axis. It should place a NaN point midway at a gap wider than ten median spacings and none at a smaller one. It should check that bars include 0 in the value range while a line does not. Finally, it should confirm that a redraw replaces the old data rather than adding to it.